The unit research and cost checks are slow on full maps. They ask the engine to rebuild every map and queued unit's research values in turn, even though most units are in a state the engine has already been seen to leave exactly as it was. I want them to skip those repeat rebuilds while leaving a campaign identical to what rebuilding every unit would leave. That must hold for alike and unlike units, for units sharing a combat record, and for settled units that become unsettled again.

I also want the research tests to cover carriers, whose picture follows their level within a per-country run.

Today `verify_integrity_of_unit_cost_values` walks the unit map with `for_each_map_unit`. For any unit not costed from the table, it calls `game.set_updated_unit_research_values(unit, false, true, base)`. `settle_unit_cost` makes the same call for every queued unit that is not a transport. The research check probably walks the map the same way. On a large map that is one full engine rebuild per unit. Many units share type, country, levels and record values, so most of those calls change nothing.

I plan to give both checks a small memory of rebuilds, created once per check run and passed down. `settle_unit_cost` will take it as an extra parameter, and its callers will change to match. The memory asks the engine to rebuild only when it has not yet seen the engine leave that exact state untouched. I considered a different approach: caching the engine's output per state and writing it onto later units. I reject it because a unit's combat record can be a shared `Ref`. Writing cached results onto one unit could then silently differ from what the engine does when it rebuilds a sibling through the same record. Skipping only where the engine was seen to be a no-op is the conservative form, so the result cannot drift from the plain loop. The key has to cover everything the rebuild reads, not just what the level rows set. The combat record's `ua` and `o`, for instance, are read but set by no row, so two units with equal levels can still differ.

The cases I worry about are the following. First, shared records: rebuilding one unit may change the record another unit points at, so a remembered "unchanged" must still describe that other unit. Second, units the first pass settles: a second run should find them all remembered. Third, units that have been settled but are then disturbed again. In the test, the third run sets `d` to 9.5 on units in row 5, which makes them differ from the settled units two columns west in row 1 only in their record, so they must be rebuilt again. The map walk itself stays row by row. I also intend to prefetch a record `fetch_distance` cells ahead in `for_each_map_unit`, since the records lie apart in memory.

The new test builds a 6 by 6 map with a mix of types, levels, costs and record values, including a shared record on column 3 in the lower rows. The research set there is high enough that no level gets lowered. It deep-copies the campaign and gives the copy its own `Engine`. Over three runs, it runs the research check on the original and rebuilds every unit on the copy with the engine, then asserts `deep_equal`. It then does the same with the cost check. The third run disturbs both campaigns identically first. Running several passes is what exposes stale memory.

Separately, carriers now show their level in a run after the sheet's climates. The UK's run is 1081 to 1086 and Japan's is 1111 to 1116, so the index is the run's start plus the level. I want the research-value table to pin down that lowering a carrier's level moves its picture within its run. A UK carrier at level 4 (index 1085) lowered to 1 should land on 1082. A Japanese carrier at level 5 (1116) lowered to 0 should land on 1111, the start of its run.

Other tests covering minors' carrier runs and sprite data probably need the same view of carrier cells. That is worth checking alongside this.